The test showing that a late result overwrites a newer one is timing-dependent. It gives the simulator a latency and scripts two replies for getVolume() and one for getScreenBrightness(). It then hopes that the simulator's scheduling delivers them as "first, early", "second", "first, late". Nothing guarantees that interleaving. Also, a reply can arrive before the test starts watching the reply box.

The test should decide the order of arrival itself, so it passes or fails on the window's behaviour and not on scheduling luck. The replies should still come in from outside the GUI thread, as real SDK results do.

Today lateResultOverwritesNewer sets a 150 ms latency and uses scriptReplies to queue two answers for tsGetVolumeAsync and one for tsGetScreenBrightnessAsync. It dispatches both calls, then calls snapshotsOfReplies(3) and expects the three texts in the early, second, late order. That order depends on how the simulator spaces out delayed replies across two requests, which the test does not control. There is a second gap: snapshotsOfReplies only connects to signalsendResponseData after both dispatches. So a reply delivered early enough would never be recorded, and the wait would time out.

My plan is to hold each callback instead of scripting replies. I call holdNextCallback before each dispatchApi and takeHeldCallback after it, which leaves the test with the two ResultCallback objects. The test then fires them itself: first(0, "first, early"), second(0, "second"), first(0, "first, late"). The order is fixed by program order rather than by latency.

I fire them on a separate std::thread rather than on the test thread. The real SDK calls back from its own thread, so this keeps the cross-thread path to the window. The test thread also has to stay in qWaitFor, pumping events, so the queued updates reach the reply box and the snapshot lambda.

To close the race with the connection, snapshotsOfReplies gets an optional std::function start that runs after the connect and before the wait. Existing callers pass nothing and keep their behaviour. The lambda starts the thread there. The test joins the thread after snapshotsOfReplies returns, whether or not the three snapshots arrived, so a failed wait never leaves a joinable thread behind. The thread captures first and second by reference. That is fine because both are locals that outlive the join. I also check QVERIFY(first && second) before starting, so a hold that did not take effect fails plainly instead of calling an empty function.

Holding callbacks and releasing them later puts weight on how the simulator stores and drops held callbacks. It is probably worth a separate check that a callback is never destroyed while the simulator holds its own lock. The test itself should pin the exact three snapshots, in order, with the late first-request result left on show last.